The Optional Features command is wired into every edition's window, including editions whose radio has no optional features. Choosing it there opens a dialog with nothing real behind it. The command should be attached only where the edition actually describes optional features, the same way Two Tone already depends on the edition. The dialog should also work from that edition's own description of the features. That keeps each edition's menus honest about what its radio supports.

Today connectWindowCommands sets hooks.optionalFeatures without any condition. It goes through the template runImageDialog<Dialog>, which builds the dialog from a fixed argument list: the image copy, the edition, the language and the frame. hooks.twoTone, by contrast, is attached only when edition.hasTwoTone. The edition now probably carries an optional optionalFeatures layout. I want that one field to decide whether the hook exists, and its contents to feed COptionalFeaturesDlg. That means the dialog's constructor needs an extra layout argument that CTwoToneDlg doesn't take, and the template's single argument list stops fitting.

Rather than overload runImageDialog or add a second template parameter pack, I'll pass it a factory. It takes the view plus a callable that builds the dialog over the MemoryImage copy and returns a std::unique_ptr, which calls for including <memory>. The copy, exec, compare and move-back logic stays in one place, and each hook builds its dialog however it needs to. The optional-features lambda captures the dereferenced layout by reference. That holds only as long as the edition outlives the hooks. The edition is probably long-lived, but I still need to check it. The Two Tone path keeps its current check and arguments, just routed through the factory.

The constructor change in COptionalFeaturesDlg and the layout field on Edition have to land alongside this. Tests should cover three things. An edition without optionalFeatures leaves hooks.optionalFeatures empty. One with it gets a working hook. Accepting the dialog unchanged, or cancelling it, still leaves the document untouched and returns false.